Large writes into a freshly created project database slow down as they grow: a transaction that writes gigabytes gets steadily slower. New projects should get a larger database page size than SQLite's default. The larger size should be visible on every pooled connection, both before and after tables are created, and it should survive packing the project to a file and opening it again. Projects that are opened from an existing file must keep whatever page size their file already has. Creating an empty project should still clean up its temporary file if setup fails.

Today CreateEmpty makes a locked temp file, opens a dbtools::Pool on it, marks it a working copy and returns, so the database gets SQLite's default page size. When a transaction writes more pages than the page cache holds, every page it reads is looked up in all of the write-ahead log written so far. A write of gigabytes therefore slows as it goes. Pages four times the default size mean a quarter of the log frames and a quarter of the look-ups. I am adding a public constant for that size, 16384, in the header next to CreateEmpty, and documenting it there.

PRAGMA page_size only takes effect on an empty database once something writes the first page. The pool also holds several connections, so setting the pragma on one connection and relying on it is fragile. So I set it on a single acquired connection and follow with VACUUM, which writes page one and makes the size part of the file. Every other connection then reads it from the header. If that step fails, I close the pool, remove the temp file and return the wrapped error, the same way a pool-creation failure is handled. SetWorkingCopy moves before the page-size step, probably so that step also runs with the working-copy settings.

Opening an existing project must not touch the page size. The pack path has to carry the size through into the packed file, and my guess is that a snapshot copy preserves it, but the test will confirm that.

The test checks the page size on two connections held at the same time, once right after creation and once after a table is created and a 100000-byte blob is inserted. It then packs the project to a .tulx file, reopens it, and checks both the size and that the blob length reads back correctly. Opening the existing fixture must still report 4096 on both connections. At the end it deletes all three projects.